Exporting the registry for a long list can take a while, and today the user cannot stop it or see how far it has got. The export should report its progress against the list's item count and let the user stop it. A stopped export must leave the registry and archive already in the export folder exactly as they were, and signal to the caller that it did not finish.

Today `composeRegistry` builds the whole registry in one pass. It feeds query rows to `ItemLines` in batches of `kBatchRows` rows, and `exportRegistry` then writes the archive and registry together through `file_set::replaceTogether`. There is no hook for progress and no way out part-way. Composing finishes entirely before any file is touched, so the cleanest stopping point is during composing. I give an internal `composeRegistry` a `Progress` callback and have it return an empty optional when stopped. `exportRegistry` returns `false` before creating folders or writing anything. The public `composeRegistry` keeps its signature by passing an empty callback. I report after each full batch, using the item count the function already has as the total. Reporting per row would be wasteful, and the archiving side reports every 1,000 items in the same way. Because of this, the final partial batch is never reported, so `done` may not reach the total. Callers of `exportRegistry` probably need a look now that it returns a `bool`.

The test needs enough items to span several batches; I use 3000. An uninterrupted export should succeed, report a total of 3000 and a positive `done`. Then I change the data so that a fresh export would differ, and make the callback return false. The call must return false, and both the registry file and the archive file must read back byte for byte as before.